Decoding UTF-16 logs copies ASCII text into a separate buffer, although it could be packed over the raw bytes it came from. Packing should also use wider vectors where the processor supports them, choosing the body at run time, and tests should keep checking every body the machine can run.

Today `PackAsciiUnits` always calls the first entry of `kPackAsciiBodies`, which is fixed at compile time: SSE2 where it is built, otherwise the plain loop. An AVX2 body can't be chosen that way, because a build for x86 may run on a processor without AVX2. So each body gets a `usable` flag. The first usable body is picked once, and the plain body is always usable. The comment should say the first entry is the one in use only when the processor has it. The test that holds each body to the plain one must skip entries that aren't usable.

The decoder is meant to write its text over raw bytes it has already decoded. So the contract has to allow `out` to equal `in`, or to sit before it. This holds as long as every unit is read before its byte, or a later byte, is written. Byte i goes at or before the place of unit i, so a block that loads its units before storing them never overwrites units still to be read. Tests should cover packing both into a separate buffer and in place, with a stopper at every position, and compare against the plain body.